Pressing Enter in our dialogs behaves inconsistently. Depending on which dialog and which control has focus, it may click a focused button, fire a default button from a list or combo box, or do nothing. Enter should act the same way in every dialog, including the Add dialogs, and only on purpose.

Right now each dialog handles this on its own. CompManDialog, TypologyDialog, UnitsDialog and LinkTreeDialog loop over findChildren<QPushButton*>() and call setAutoDefault(false). That loop only reaches buttons that already exist when it runs. Other dialogs clear autoDefault button by button in helpers such as make_button, while Report1 and ProfWiz1 clear it on a hand-picked set of buttons. CompAddDialog instead sets Command1 as the default, so Enter in the combo boxes probably adds too.

I want one shared call, keep_enter_in_boxes, in a new dialog_keys header. Every dialog calls it once, after its widgets are built, and all the scattered setAutoDefault and setDefault calls go away. In CompAddDialog, Enter in the name box still adds, but in the lists it does nothing. Tests should check three things: Enter on a focused button or in a list triggers nothing, Enter in CompAddDialog's name box adds, and buttons created inside child panels such as MitigationBasketPanel are covered too.